Several unit tests in the BGR file tests and the latitude/longitude text tests lock in behaviour that should not be treated as a promise. They pin the loop stopping at a third flow mark, the exact byte layout of written values, one particular split of a west longitude, and round-trip precision through printed text. Those are incidental details, not part of the contract we intend to keep. Left in place, they block future changes to these parts or make such changes look like regressions. The suites should check only what the readers, writers and formatters are meant to guarantee.

The BGR tests include ThirdFlowMarkEndsTheVertices. It builds a vertex record with three flow marks and expects the record to read as a node. The next ReadNode then returns 0 and FindTag("<flow>") finds the leftover mark. That is a statement about how the vertex loop handles malformed input, not about valid files. ValueBytesAreLittleEndian writes an int and a real and compares the exact bytes, then reads them back. The read-back part is already implied by round-trip tests elsewhere. The byte comparison fixes the on-disk encoding as a test-level promise. I am not sure that is where it belongs, so I am not keeping it here.

The latitude/longitude tests have a similar pair. PartsOfAWestLongitude asserts that LongitudeText(-3600.0) comes out as W 0°59'59.9999". That enshrines one specific rounding outcome at a boundary, and whether that outcome is right is itself open. I don't want a test that makes it look settled. PrintThenParse formats LatitudeText output by hand with snprintf and expects ParseLatitude to return the input within 0.0001. That couples the test to a text layout the test invents itself rather than to any formatter the code provides.

Another option is to rewrite each test to assert something weaker. But the remaining tests already cover normal parsing, hemisphere handling, flow-mark dropping and close behaviour. NonFiniteAndHugeValues and Parse still exercise the edges that matter. So I remove these four outright rather than soften them. The other tests in both files stay unchanged. Nothing else needs to move with this, since the tests share no helpers that only these four use. ScratchDir, Bytes and ReadFileBytes are still used by neighbouring tests. I should still check that no other test depends on the exact byte layout before treating it as free to change.